A person can be marked present twice for the same date and event. This happens with a card scanned twice, or after another desk has already marked them. Repeat marks should be turned away with a clear message and nothing stored. When a kiosk marks a whole household, one person already marked must not stop the others from being marked.

The kiosk interface declares MarkFromKiosk as void, so the phone-number entry form has no way to learn that a mark was refused. AppendAttendance now probably throws a qel::db::ValidationError when the person is already marked for that date and event. The entry form's own scan path can catch that and show the message in MarkedLabel. From the kiosk, though, the error would escape into the guarded loop and end it partway, so the rest of the household would go unmarked. I'll change the pure virtual to return std::optional<QString>: the refusal text when the mark is refused, nullopt when it is stored. A bool would not do, because the caller needs the message to show. An exception would not do either, because the loop has to go on past a refusal.

The implementation in TAttendanceUpdateForm catches the error, sets MarkedLabel, and returns the message without adding to marked_. TAttPhoneNumEntryForm collects the refusals and shows them together in one prompt. Each ticked person still gets a name tag when the kiosk gives name tags. Tests should check that a second scan leaves a single attendance row and shows the exact "already marked present" text. They should also cover a person another desk marked on its own connection, and a duplicate row stored earlier, which should still be listed.